The runtime has no way to put a movie frame on screen through its frame transition. A player needs to show each composed frame with its scroll, dissolve or fade, stepping one tick apart. No piece may land outside the movie or the frame's picture rectangle. Closing the window must stop the frame, and a frame with an empty picture rectangle should change only the palette.

Today Runtime has StartCompositor and the stage display, and ScreenReveal, RunFrameTransition and RunPaletteOnlyFrame already exist. Nothing joins them for a movie frame. I'll add a ShowMovieFrame on Runtime. It builds a ScreenReveal over screen_, windows_ and errors_ with tick pacing and the given origin, and has the message box redraw wherever shown pieces cover it. Then it hands off to the palette-only path when transition.picture is empty, and to RunFrameTransition otherwise. Dissolves need random numbers. I'll draw them from interpreter_->random() and scale each value by count with a 64-bit multiply shifted right by 31, so the result falls below count. The bool return passes through whether the window is closing.

The clip is the intersection of the movie rectangle and the transition's picture rectangle, taken with SectRect. Clipping only to the movie is not enough. A scroll's strips can grow past the picture rectangle by up to n pixels and leave shifted picture there, and the closing reveal of the picture rectangle would not cover it again. ScreenReveal also has to offset piece.from by the origin, so the present trace reports sources in screen terms. The test should pin a three-step scroll's traced rects, including the clipped strip, the final pixels, and that a fade to black leaves entries 1, 128 and 254 black.